The measurement tool only accepts 8-bit gray CUPS rasters. A printer whose driver produces RGB pages is rejected outright with "cannot read an 8-bit gray CUPS raster", so its text and line quality cannot be checked at all. The tool should accept 8-bit RGB rasters too and measure them just as it measures gray ones. Black and gray text must come out neutral on a colour page, so for RGB output it should also report how much ended up on the C, M and Y planes next to the K plane. That catches colour fringing, which the gray measurements cannot show.

Right now `readRaster` accepts a page only when `cupsBitsPerPixel` is 8 and the colour space is W or SW. It then reads each row straight into `out.px` using `cupsBytesPerLine` as the stride, and afterwards sets `out.width` to `cupsBytesPerLine`. For gray that works, because a byte is a pixel, even if the line carries padding. An RGB page fails the header check, so `measure` prints its error and returns 1. Nothing in the code reads three channels per pixel.

I want the check split in two. Both cases require `cupsBitsPerColor == 8`. A gray page has 8 bits per pixel and colour space W or SW. An RGB page has 24 bits per pixel and colour space RGB or SRGB. The rest of the tool works on a single gray plane, and I'd rather not teach every measurement about colour. So I fold RGB down to one value per pixel, and I take the minimum of the three channels. Black or gray text is neutral, so its darkest channel shows the ink coverage. Luminance weighting would make a slightly off-neutral stroke look lighter or darker depending on its hue. I don't want that when the question is whether the page is inked. The minimum is simple and errs toward counting ink.

To do this I read each row into a temporary `line` buffer sized `cupsBytesPerLine`, then write `cupsWidth` pixels into `out.px` at stride `out.width`. `out.width` now stays at `cupsWidth` instead of being overwritten by the byte count. That matters for RGB, where bytes per line are three times the width. For gray it also stops trailing padding from being treated as pixels. I should check that nothing downstream relied on `width` equalling the byte stride. Because every row is written, `out.px` is sized as width times height. The bounding-box globals `gLeftPt` and `gTopPt` are set the same way as before.

The neutrality check lives in `measure`. When the plane path ends in "-K.pbm", I derive sibling paths by replacing the "K.pbm" tail with C, M and Y. For each one that `readPbm` can open, I popcount its data bytes and print "<name> plane: N pixels set". A missing plane is skipped silently, because gray jobs have no colour planes and shouldn't produce noise. A plane path without the -K suffix skips the check entirely. One edge case: PBM rows are padded to whole bytes. If `readPbm` keeps those padding bits, they could in principle inflate the count, so I should confirm the padding is zero. `__builtin_popcount` on a uint8_t promotes to unsigned and works under GCC and Clang.

The header comment needs a sentence saying the raster may be gray or RGB and that the C, M and Y planes beside an RGB page's K plane are counted and should be empty. The error message in `measure` changes to mention both formats.

For tests, I'd first pin that a gray raster gives the same numbers as before, including one whose `cupsBytesPerLine` exceeds its width. Next, an RGB raster of black text should measure the same as the equivalent gray raster. A coloured pixel should be counted by its darkest channel. A K plane with empty C, M and Y siblings should print zero for each. A deliberately set bit in the M plane should be reported. Rasters with 16 bits per colour, or a CMYK colour space, should still be rejected with the new message.